The file-append helper reports failure as a bare int, 70 or 75, with 0 meaning success. Callers then pass that raw number on to raise an error. Error codes should be typed values throughout, so that no magic numbers can slip through, and the int overload of raise_error can go.

Right now append_line returns an int. A 0 means success, 70 means the system refused access, and 75 covers any other failure. The caller then hands that int to raise_error(int), which only casts it to ErrorNumber. That overload exists for this kind of caller. It lets any integer become an error number without a check, and it blurs "no error" with a real value. I will change the return type to std::optional<ErrorNumber>: empty on success, otherwise permission denied or the path/file access error. I prefer this to returning an ErrorNumber with a zero sentinel, because ErrorNumber probably has no "none" member, and a sentinel would bring back the same ambiguity.

With that done, I can drop the raise_error(int) declaration and its definition. Every remaining call site must then pass an ErrorNumber. I still need to check other users of the int overload and the implementation of append_line. The implementation has to map the access-refused case and the catch-all case to the right enum members. A test should cover three things: a successful append yields an empty optional, a write refused by permissions yields permission denied, and any other failure yields the path/file access error.